The question "is this table, by storage, already among these tables?" is answered by hand in several places: when collecting a plan's writes, when checking whether declared writes cover a plan, when the statement runner merges table lists, and when the declared-writes check looks for the table to name in its "was replaced while it waited to run" error. Each copy is a separate nested loop, and they could drift apart. I want one shared definition of storage-based membership used everywhere. The behaviour stays as it is: the same tables are locked, the same coverage decisions are made, and the same error text is produced.

Right now the writes-collection file has `Add` with its own loop over `tables` comparing `storage`. It also has `AllAmong`, a nested `all_of`/`any_of` used by `Covers`. The statement runner keeps a private `AddTables` that ORs a `known` flag over `to`. The declared-writes file keeps `Undeclared`, which returns the first table whose storage is not in `declared`. All four compare `LockedTable::storage` pointers, and each is written slightly differently.

I'll add a small `Holds(tables, storage)` helper in the anonymous namespace and build the rest on it. `Add` uses it for its early return. `AllAmong` goes away, and `FirstNotAmong` takes its place. That one function serves both `Covers` (compare its result to null) and the error path, which needs the actual missing table for its message. Returning a pointer and not a bool lets one function do both jobs, so I don't need a separate "all among" predicate. `AddTables` moves here too. Both functions are declared in the header with short comments, so the runner and declared-writes files drop their local copies and call the shared ones. The declared-writes lambda keeps the same order: it checks updated first, then appended, and falls back to "(unknown)" when neither has a missing table. That fallback is the case where `Covers` failed only because `writes.unknown` is set and `allowed.unknown` is not.

Edge cases. `FirstNotAmong` returns a pointer into `tables`, so the caller must keep `writes` alive while it uses the result. The lambda does, since it builds the message right away. Empty `tables` yields null, which means covered, the same as the old `all_of` on an empty range. `AddTables` keeps its order and dedups only against what is already in `to`. A duplicate inside `more` is still caught because `to` grows as the loop runs, which matches the old behaviour.

Tests should check that `Covers` gives the same answer for subsets, supersets and the unknown flag. `FirstNotAmong` should return the first missing entry in order, and null when all are present. `AddTables` should skip storages that are already held and keep the rest in order. The replaced-table error should still name the right table.